The downloads window gets slow when the list is long. Each row keeps its own icon, title, progress bar, status line and button strip as child windows for its whole life. Rows out of sight are only moved far above the window. With hundreds of downloads the window holds thousands of child windows, and scrolling, resizing and relayout all crawl.

The list should stay responsive however many rows it holds. Rows in sight must look and behave exactly as they do now: text, icon, progress, failure badge, buttons and selection. Scrolling should not create or destroy windows.

Today `Item::create` runs from `addItem` and makes five child windows per row. The controls are the icon static, the bold title, a progress bar, the status static and the owner-drawn button, whose id is the row number. The button is also registered with the tooltip. `place` positions these controls with an unconditional `SetWindowPos` on every layout. `park` moves them to `ParkedY`, which is -20000. Hidden rows therefore still own live windows. The window server has to walk all of them on every change, and every relayout repositions every control of every placed row even when nothing moved. That is what makes long lists slow.

My plan is to stop tying windows to rows. The window keeps sets of the five windows in a `RowControls` struct and hands them out. A row coming into sight calls `takeControls` and adopts a set. A row leaving sight gives its set back through `giveBack`, and the window hides it at the end of the layout and keeps a bounded number of spares. `inSight()` replaces `created()` and checks for a title handle. The destructor simply calls `leaveSight`. I considered keeping per-row windows and only hiding parked ones instead of moving them. That would still leave thousands of windows in the tree, and scrolling back and forth would cost the same. Destroying and recreating windows per row would churn during scrolling. Reusing sets avoids both.

Because the windows are shared, `adopt` must fully overwrite whatever the previous owner left. That means the title text, the status text, the progress position and the icon. The icon must be set even when `icon_` is null, so a recycled static cannot keep another file's icon. The button needs an invalidation so the strip repaints with this row's actions. Visibility no longer lives in `showProgress`, `hideProgress` or `setActions`. Those now only change state, repaint the strip in `setActions`, and call `relayout` where the layout changes, and `place` decides for each control whether it is shown. The progress bar gets an explicit hidden move when the row has no progress, because a recycled set may have had it visible. The failure badge follows the same idea. `showFailure` attaches it to the icon only while the row is in sight and has an error, repositions it if it is already attached, and destroys it otherwise. `leaveSight` destroys it before giving the set back.

To cut the remaining window-server calls, the set remembers each window's last rectangle and shown flag. `move` skips `SetWindowPos` when nothing changed, and adds `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` only when visibility flips. Those cached rectangles travel with the set, so they match the real windows whatever row owned them before. When the window scrolls its children by some amount, the cache has to follow, which is what `shift(dy)` does. The scroll code still needs checking to make sure it calls `shift` for every row in sight. Otherwise `move` will wrongly skip positions.

Several other places need attention. The button no longer carries the row id as its control id, so click routing and `ownsControl` need a look. The tooltip used to be added and removed per row, and that now has to happen on the window side. `addItem` no longer creates anything. Window creation moves into `takeControls` with the fonts and progress range set once, and the controls are made hidden. I am also pulling the progress scaling into a static `progressStep` so it can be checked on its own.

Tests should pin down several things. `progressStep` should give 0 for 0 and 100 for 65535. A set recycled from an errored row with an icon and a progress bar must show none of those for a plain row. Scrolling a long list should create no new windows once spares exist. A second `place` at the same spot should make no `SetWindowPos` calls. Deleting a row while it is in sight should return its windows rather than leaking them.